Each key in a parsed INI section keeps its own separate strings for name, value, comment and source line, and large files pay for that in memory and allocations. Keys should be stored compactly while every reader, including value expansion, behaves exactly as before.

Sections now keep key texts in a shared, append-only store. A Key is assembled on demand with string_view fields, and Section::Find returns a std::optional<Key> by value instead of a const Key* into a vector. Expand breaks in two places. First, it copy-initializes its working std::string from key.value, which no longer compiles from a string_view, so I construct it explicitly. Second, it compares the Find result to nullptr, so I test the optional instead and declare it auto. The later uses of named->value.size() and named->value read the same through the optional. The working text stays a private copy, so substitutions never touch the store.

The views in the returned Key point into store text. Expand never mutates the section, so they stay valid for the whole expansion. An empty value is represented by an empty span, which reads back as an empty view.

The other callers that compared Find to nullptr need the same adjustment, and two of them already have it. Tests should pin down that expansion results are unchanged. They should cover a reference to a missing key stopping expansion, values without '%' returning untouched, and the size-limit failure still naming the key.